Level 4 (AVX) still runs the portable 32-point inverse codelet and the portable 64-point kernel. Its forward real FFT also sits in the same unit as complex multiply and the vector primitives. Level 4 should have its own AVX 32- and 64-point paths, with the forward real FFT moved into a separate AVX unit. Results must stay bit-identical to the portable paths.

Right now this AVX unit defines fftRealForwardLevel4 by instantiating fftRealForwardT<4> from the forward engine header, next to cplxMulLevel4 and the vector primitives. The forward engine tables are moving their level-4 64-point entries to fftFwdComplex64Wide and fftFwdComplex64WideScaled, so the engine header now pulls in the AVX 64-point kernel header. Keeping the forward instantiation here would tie complex multiply to that machinery. I'll move fftRealForwardLevel4 into its own AVX translation unit, FFTForwardAvx.cpp, which needs the same -mavx, never-FMA build flags. This file then keeps only CplxMul and KernelVector and drops the FFTForward include. I'll update the header comment so it points readers to the new unit.

The inverse table for level 4 also switches to fftCplxInverseOrder5Wide and the wide 64-point kernels. The wide 32-point codelet must give the same bits as the generic one. The test should check that with random values, signed zeros, infinities, huge values and in-place or misaligned buffers, and accept any NaN matching any NaN. I should also confirm the build lists the new file.